The process-wide thread pool, and the thread counts derived from it, are sized from the machine's hardware concurrency. When the process is restricted to fewer CPUs by its affinity mask, as in containers or with taskset, it oversubscribes. Worker counts should follow the CPUs the process may actually run on.

Today the test for the process pool expects `pool.n_threads()` to equal `std::max(hw, 1)`, where `hw` is `std::thread::hardware_concurrency()`. Other tests compute the same number by hand to check the batch, rollout, multi-ply and game-play thread counts. That value counts every core on the machine, not the ones the process is allowed to use, so a pinned process builds more workers than it can run. I'm sizing everything from one function in the parallel thread-pool header, `available_cpus()`, which reads the affinity mask and probably falls back to hardware concurrency and never returns less than one. Having one function keeps every count consistent, instead of each caller redoing the clamp.

The local `hardware()` helpers and the other hand computations go away, and the tests call `available_cpus()` directly. The pool test should still check that the pool is built once, and that a requested count of 0 or -4 clamps to one worker.